The simulated aircraft hands bytes across its pseudo-terminal instantly, so transfers against the simulator run far faster than on a real serial link. That hides timing problems and makes transfer benchmarks meaningless. I want to be able to give the simulator a line rate, such as 115200, so bytes move at the pace of a real 8N1 wire. I also want an optional per-frame timing log for benchmarking. Without a rate, behaviour should stay as it is now.

Today SimulatedAircraft wires AircraftEngine::outgoing straight to transmit, and PseudoTerminal::dataReceived straight into AircraftEngine::receiveBytes. Nothing sits between the engine and the pty, so every byte crosses at once. To pace the wire I put a SerialLine object in both paths. Engine output goes to toHost, and the line's writeToHost calls transmit. Pty input goes to fromHost, and the line's deliverToAircraft feeds receiveBytes. Pacing each path separately, or adding timers to AircraftEngine, would mix wire timing into the protocol logic. One object that owns both directions keeps the engine unaware of the wire, and it is the natural place for the timing log too. SimulatedAircraft just forwards setBaud, baud and setTimingLog to it. A baud of 0 must pass bytes through without delay, so the default keeps today's behaviour.

Buffering brings an edge case. Bytes waiting on the line would be stale after the program goes away, just like the pty's unread data. So hostWentQuiet must also call SerialLine::discard, and unplug() must discard after closing the pty. The command line needs --baud and --timing-log, plus an applyToWire that returns false when the log cannot be opened. Tests should check three things. With baud 0, frames still pass unchanged. At a set rate, outgoing bytes leave one byte time apart. After hostWentQuiet or unplug, no queued bytes reach the host or the engine.